When a client starts the station over the session bus and then asks it to close while a test session is running, the station tries to close immediately. The session's windows are modal and own the open file, so this cuts the session short. Also, a bus-started station ends the moment its last client disconnects. That breaks scripts that call once per command. The station should close only once the session has ended, in the normal order, and should give a returning script some time before ending.

Right now unloadMainWindow closes the window straight away. If the window was hidden, it also quits the event loop. It never checks whether a test session is running or whether a client-requested begin (beginPending_) is still queued. AppClose arriving while a session dialog is up therefore tears the program down under a modal window that holds the file. I want unloadMainWindow to defer in that case instead. It should log once through eventlog::logStep, that testing is in progress and the program will close when it ends. Then a repeating timer polls, and once neither testSessionRunning nor beginPending_ is true it calls unloadMainWindow again. Going ahead with the close stops the timer, whether or not the close succeeds. Polling at a short interval is simpler than hooking every path by which a session can end, and the close then goes through the usual window close, so the usual steps are logged.

The last-client hook currently schedules the unload at once, and only if activated, started, hidden and no session is running. A script connects once per command, so between commands there are no clients and the program exits. I'll replace this with a single-shot idle timer started when the last client goes. When it fires, it rechecks everything: no instances on the service, started, hidden, no session, no pending begin. Only then does it unload. A client that comes back in time leaves instanceCount above zero, so the fire does nothing.

The termination-signal handler in main should not wait on a session, so it does its own close-and-quit rather than calling unloadMainWindow. A test should drive AppClose from inside the session's modal dialog. It should check that the station is still started well past the close delay, then cancel. The expected client events must follow in order: ExitingSbjInfo, FileClosing, ExitingTest, the list refresh pair, then AppQueryClose and AppClose.